Choosing "退出" from the tray menu now asks the user to confirm before the program ends, so a stray click does not stop the till. The tray tests still choose "退出" with no answer ready for that question, so they need updating.

The tray test first checks that no quit is posted and that `TrayCalls()` holds one call. It then chooses "退出" again, using `OnNextModal` to find `tray_menu_exit` in the menu, and expects the icon to be removed before the program ends. With the confirmation in place, that second choice stops at a question the test never answers. The run would then hang or take whatever default the dialog has.

I want the answer decided ahead of time and not by driving the dialog. The `OnNextModal` hook is already spent on the tray menu, and chaining a second modal would make the test depend on how the dialog is laid out. The other main window tests probably answer confirmations through the shared recorder in `support/confirmrecorder.h`, so I construct one locally with `true` just before the menu is opened. As a local, it lives until the end of the test. The test should still show that a confirmed exit removes the icon before quitting. A separate case where the answer is "no" and nothing quits is probably worth adding as well.